The graph command in the command-line tool repeats the same draw-and-write call in two branches. The only difference is that one branch first starts a Qt GUI application, which PDF page output needs for its fonts. There is also a helper that only passes its arguments through to the file-writing function. This duplication invites the branches to drift apart. I'd like graph to draw and write once, with the Qt application present only when pages are requested, and the pass-through helper gone. Output and behaviour for every command must stay exactly as they are.

Today `guiApplication` returns a `QGuiApplication` by value. That works only because a returned temporary initialising a local is elided: the type is a QObject and can be neither copied nor moved. The catch is that the application can only come into being as a named local in a scope. So `graph` has to branch on `request.pages.empty()`. One branch writes the drawing directly. The other declares `app` and then makes the identical `kb::drawGraph` and write call. Separately, `writeOutput` does nothing except call `writeFileSafely`.

To make the application optional without two scopes, I change `guiApplication` to return a `std::unique_ptr<QGuiApplication>` built with `std::make_unique`. That brings in `<memory>`. `graph` can then hold `request.pages.empty() ? nullptr : guiApplication(call)` in one local and make the single draw-and-write call after it. The conditional has a `unique_ptr` type because `nullptr` converts to it. I considered `std::optional<QGuiApplication>` with `emplace`, which would also avoid a heap object. But that would split the `QT_QPA_PLATFORM` default and the static `argc` away from the construction, or force the helper to take the optional as an out-parameter. Returning a pointer keeps the helper whole: it sets the platform to offscreen if unset, keeps `argc` static so the reference Qt holds stays valid, and constructs. `handbook` adopts the same type, and its application still outlives `writeHandbook` because it is declared before that call. I also drop `writeOutput` and call `writeFileSafely` directly in `paths`, `graph` and `handbook`.

The edge cases are about lifetimes and environment. In `graph`, the pointer must be declared before `drawGraph` runs so that page drawing finds a live application. It must also be destroyed only at the end of the function, which a local guarantees. When no pages are asked for, no application is created and the environment variable is left untouched, as before. I add a short comment saying that pages use Qt's fonts while a single drawing is Graphviz's alone, so the conditional isn't mistaken for an oversight.

No test should need to change. What the existing command tests should keep pinning down is this: `graph` to SVG without pages still succeeds, `graph` with pages still writes a PDF, `handbook` still produces its PDF, and `paths --cases` still writes its file. I'll check that those cases exist and still pass.